When a JSON record holds a whole number too big for 64 bits, such as `"bytes":18446744073709551616`, the reader's error calls it a floating point value (`1.8446744073709552e19`). That is confusing: the user wrote an integer and is told it has the wrong type. The error should instead say the number is too large, name the field it belongs to, show the number, and give the target type and its maximum. This should hold for object and array forms, inside nested records and dynamic values, and without revealing the number when values are concealed.

Today a JSON number that will not fit in a u64 ends up treated as a float. The refusal therefore reads "invalid type: floating point `1.8446744073709552e19`, expected u64", with a column. That is accurate about what the parser made of the literal, but misleading about what the user wrote: the input was a plain integer that is simply too big. A number like `1e20` goes down the same path. It is also a whole value past 2^64, yet it is reported as a type fault.

What I want is a size fault for any whole number at or past 2^64, whether written as digits or in exponent form. The message reads "`bytes` 18446744073709551616 is too large, expected u64 (at most 18446744073709551615)" and keeps the usual position suffix. The target type decides the bound, so a u32 field says "at most 4294967295" and a u16 field says "at most 65535". A number below 2^64 that is still a float, like `1.8e19`, stays an invalid-type fault, because that is a genuine float-for-integer mistake. The same applies to `1.0` and `1e3`, which keep their existing messages. The in-range u16 overflow `65536` also keeps its "invalid value: integer" text, since that is a different fault.

The key has to be the innermost record's field name, attached exactly once. Records nest through `read_record` callbacks and through unions like the outcome reader. If each layer prefixed its own key, a nested fault would pile up names, so only the innermost record should put its key in front. In array form the field has no written key, but the spec names it by position. So `[0,1e20]` should still say `bytes`, which means the key comes from the record spec rather than from the text. A dynamic value read through `read_from_value` has no positions. There the message is the same sentence without the "at line … column …" tail. Under `ConcealValues` the reader must not echo input, so the message names the key but says "number" in place of the digits.

I could teach only the number lexer to say "too large" without the key. That is simpler, but it loses the field name, and the name is what makes the message usable in a large record. It also fits poorly with the rest of this work, where the config and CLI duration refusals now name their setting or flag and the bound. I also want `1e20` rendered as its full digits, matching the integer case, instead of as a float.

The tests should pin the exact texts and columns in several cases: `bytes` in object form at column 40, array form at column 7, `frames` as u32 and `status` as u16, and `1.8e19` staying a type fault at column 26. A holder record wrapping an outcome should yield the innermost `bytes` key once at column 87. The same outcome read as a dynamic value should give the bare message, and the concealed reader should give the "`bytes` number is too large" wording. I still need to check that other callers matching on the old float text are updated.